The transfer tests have grown. The file for the read and write loops also holds a test of the byte-level transfer log. That test builds its own port wrapper and buffer, and it pins exact timestamps and formatting, which has nothing to do with how the loops end. The aim is to keep this file about the loops, their progress and the ways they stop early. The logging check should be dropped here or kept only where the logging itself is tested. Separately, nothing exercises a fault switch written with an upper-case "0X" hex prefix. A user may type that form, so it should be accepted.

Today this file pulls in LoggingPort and QBuffer for one test, TransferLog.EveryByteWithTimeAndDirection. That test runs a short-reply transfer through a logging wrapper. It then checks the first line, the "< 06" line, the timed-out reply with "(timeout, 11 of 12)", a "purge all" line at a fixed 0.006000 seconds, and a trailing "close". It is tied to the log format and to the timing of the fake clock rather than to the loop behaviour the rest of the file tabulates. Related files are being trimmed the same way: the handshake timing test is going, and the silent-radio attempt count is being asserted in the fleet runner test instead. So I'll remove the logging test and both includes it alone needed. Whether the log format is still pinned somewhere closer to LoggingPort needs a look before I drop it for good. I won't assume it is.

Rather than adding another row to the LoopFailure table, I'll alter the existing ReadHangup case so its fault text reads "hangup=0X0800". The expected address stays 0x0800 and the message stays "read reply at 0x0800 has 0 of 12 bytes". That covers the upper-case prefix at no extra cost. The other rows keep the lower-case form, so both spellings stay covered. If RadioFaults::Parse does not already accept "0X", this row will fail at parsing rather than in the loop, and the parser will need fixing. I should check how this fixture reports a parse failure, so that the failure is clear and not mistaken for a wrong transfer result.

The test should pin down that an upper-case prefix parses to exactly the same address as the lower-case one, visible in the unchanged message text. It should also confirm that the remaining failure and cancel tables still build without the removed includes.